A resumed workflow run is not traced under the request that resumes it. Its run span has no link to the incoming request's span, so traces show the resume as a disconnected tree. The resume handler should take the request's span context and open the run's span beneath it, the same way other request-driven work nests its spans.

Today handle_workflow_resume takes the server, the params and an optional caller. It runs prepare_resume and then hands the PreparedResume straight to run_prepared_resume. Nothing carries the request's span, so the executor's parent_span stays default and the run's span opens with no parent. Elsewhere the same plumbing is arriving: RunSetup and DagRunOptions gain a parent_span, tool calls take a parent SpanContext, and complete_llm and dispatch_orchestrator take one too. So resume should take an agent_log::SpanContext parent in the same explicit way, and I'll note in step 12 of the header comment that the run's span sits under it.

I'll set the parent only on the executor, after preparation. It isn't needed in prepare_resume. The early returns, the error and the terminal Json answer, execute nothing and so need no parent. Every caller of handle_workflow_resume has to pass the request's span context, and callers without a request probably pass a default one. A test should resume a parked run and check that the run's span carries the request span as its parent.